The keyframes for the forest, TV and Pacman scenes are hard-coded in C++, so retiming a fade or camera move means recompiling. The timings should come from editable text files in a tracks folder, checked once at start-up so a bad file fails early.

Today fillForestTracks builds each track by hand with addKey. For tint it also copies every key up to kTintRepeatUpTo into a second fade kTintRepeatAfter later. The TV and Pacman fill functions work the same way. To move a key I have to edit source and rebuild. I want each scene's header to declare a file description next to its scene pointer, here forestTrackFile for tracks/forest.txt, listing the six tracks. The fill function then copies from it. Because the loop-generated repeat no longer lives in code, the tint copies probably have to be written out in the file itself. Those constants go away.

Fill stays separate from load. Loading goes through the scene table once, before the window opens or capture processes fork, so every process uses the same keys. The header needs the new include, the extern and a reworded comment on fillForestTracks. A test should check that forest.txt reproduces the old keys exactly, including the repeated tint at +1700, and that a missing track fails to load.